Loading a large network's snapshot takes more memory than it should. Devices built from one template repeat the same NV and object names, and every NV has one of only a few format types. Today each node keeps its own copy of these strings, so on a big network the duplicated text outweighs the nodes themselves. The loaded snapshot should hold one copy of each repeated name, program ID and format type, shared by every node that uses it. Everything read from the snapshot must stay exactly the same.

Right now loadSnapshot reads every text column with QVariant::toString and stores the result straight into the node. That covers a device's programId, the name of each NV and corlex object, and an NV's format type. Each call makes a fresh QString, so the identical names produced by a template, such as the same NV name on hundreds of devices, each get their own allocation. Format types are even more repetitive, since there are only a few values across all NVs.

QString is implicitly shared, so two equal strings only need to point at the same buffer. I want a small helper that lives for the length of one load and keeps a QSet of texts seen so far. For each column it looks the text up. If the text is already known, it returns the stored copy, so the result shares that copy's data. Otherwise it inserts the new text and returns it. The set goes away at the end of loadSnapshot, and the nodes keep their shared references. I prefer this to a static global pool, which would keep texts alive across snapshots and networks and would need locking. A per-load set costs nothing once loading is done. I also do not want to change the node fields to some interned handle type, because the rest of the code expects a QString.

Device names stay on plain toString because they are probably unique, so a lookup would be wasted work. The null check on the format column stays as it is, so a missing format still leaves the optional empty rather than holding an empty shared string. Equal strings compare equal whether or not they share storage, so nothing downstream can tell the difference. That includes the new name lookups in positionByName, which compare and hash by value.

A test should load a network with repeated NV and object names and check that every name, program ID and format type reads back the same as before. It should also check that an NV with a null format still has no format. Optionally it can check that two equal names share data, by comparing constData pointers.